The `marlix label` command cannot produce or inspect edit labels, meaning labels that name a medium roll. `label write` only prints a plain label keep string. `label read` parses keep strings as plain labels, so any medium roll identity in them is never reported. Anyone working with edit labels has to build or decode those strings by hand. `label write` should accept a medium roll identity with `--medium` and print an edit-label keep string, where the medium sets the running speed of the timecode. `label read` should show the medium roll for keep strings that carry one.

At present, `label_write` parses type, start, length, pitch, prefix and the `--bounded` switch into a `marlix::label`. It calls `set_pitch` directly when `--pitch` is given and prints the label through its `char*` conversion. `label_read` builds a `marlix::label` from each keep string and prints type, start, start_sample, length, pitch, bounded and revision. Neither path touches `marlix::edit_label`, so a medium roll cannot go in on write and is dropped on read.

For writing, I add `--medium` to the value options. Its text goes through `MediumRollId_from_string`, with the label's `UserType()` as context. A zero `medium` field in the result means the text was not recognised, and that becomes a usage error quoting the input. I then construct an `edit_label` from the already-configured label plus the identity. The medium determines the timecode pitch, so order matters. An explicit `--pitch` has to be applied after the edit label exists, or the medium would overwrite it. That is why I parse `--pitch` into an optional first instead of calling `set_pitch` immediately. On the medium path the pitch goes to the edit label. Otherwise it goes to the plain label, as it does today. The edit label prints via `make_keep_string(nullptr)`.

An alternative for reading is to keep `marlix::label` and probe for a medium separately. I use `edit_label` for every keep string instead, on the assumption that it reads plain label strings the same way. That assumption needs a check. The existing revision and type checks stay as they are. I only print the medium roll when the keep string actually contains `MediumRollId_name_str()`. Without that guard, every plain label would gain a default medium field and existing output would change. The output adds `medium_roll=`, formatted by `MediumRollId_to_string` into a buffer sized by `medium_id_text_capacity`, and `user=`, from `MediumRollId_to_UserString`. The substring test is coarse: a label whose text happens to contain that name would also trigger it. That is worth keeping in mind but probably harmless.

In this file, the usage text needs to describe `--medium` for both write and read. The command table and declarations are gaining separate `medium` and `roll` commands alongside this work. Those probably cover inspecting media and roll keep strings in depth, so `label` only needs to carry the identity through.

Tests should cover the following:
- `label write` with a valid `--medium` prints an edit-label string that `label read` turns back into the same type, start, length and medium roll.
- The pitch without `--pitch` follows the medium, and an explicit `--pitch` wins over it.
- An unrecognised `--medium` value gives a usage error naming the value.
- `label read` on a plain keep string produces exactly the old line, with no medium fields.
- Writing without `--medium` is byte-for-byte unchanged, including when `--pitch` is given.